When the compare panel opens, it starts too narrow: it takes less than half the board side even when there is room, so its tables open cramped. The rows also come out taller than the text needs, which wastes vertical space. The panel should open at a usable width and show compact rows.

`TComparePanel::showEvent` reads the sizes of the splitter the panel sits in, presumably with the board first and the panel second. It returns early if the panel is already at least half its `sizeHint` width, or if the total is not positive. Otherwise it gives the panel `min(sizeHint width, 40% of total)`. So on a normal window the panel is capped at two fifths of the space, even when its tables want more. I'll change this to `max(min(hint, total), total / 2)`. The panel then gets its hint width, capped at the total, and never less than half. When the hint exceeds the total, this asks for the whole width. The board side is set non-collapsible, so the splitter probably keeps the board at its minimum; I should check that.

The row height comes from the style's default vertical section size. In `tableOf` I'll set the vertical header's default section size to the font height plus 6. This has to happen before `resizeColumnsToContents`, which it does.

The main form also sets a stretch factor on its outer splitter and reworks the compare button into a menu.

A test should check two things: once shown, the panel is at least half of the splitter's total width, and table rows use the compact height.